The map renderer (`--render-map <map> <output>`) should write the picture in the image type its output file's extension names. PNG, JPEG (`.jpg` or `.jpeg`, in any case) and BMP should each produce a real file of that type. An extension it cannot write, such as `.gif`, or no extension at all, should be refused in one line that mentions the image type, with exit code 1 and no file left behind. The output should be checked before the map is read, so a bad output is reported even when the map is also wrong. Today only a missing output folder is covered.

Today the renderer test only checks one failure: an output under a folder that does not exist gives exit code 1 and "cannot write", with a valid `layers.tmx` as the map. Nothing checks what kind of file comes out for other extensions. It probably writes PNG data whatever the name says, which is what the screenshot path is also being fixed for. Nothing pins down whether the output is checked before or after the map is loaded.

The need is twofold. First, a name that promises JPEG or BMP should get that format. Second, an output the renderer cannot produce should fail fast, before any time is spent reading and drawing a map. I want the output check to come first, not after drawing. A failure at the end wastes the render, and when both inputs are wrong the user gets the less useful message. The screenshot option is gaining the same "cannot write that image type" refusal, so the renderer should probably share that check rather than grow its own wording.

The edge cases I care about are these:
- A missing folder still says "cannot write".
- `.gif` and an extensionless name both mention "image type".
- An uppercase `OUT.JPEG` must match case-insensitively.
- In every refusal, no output file may exist afterwards.

To prove ordering, I pair each bad output with a map path, `nowhere.tmx`, that does not exist. The output must then never mention that map.

For the tests, I turn the single unwritable case into a table of three, with the renamed test saying "first". I add a second table test that renders `layers.tmx` to `out.png`, `out.jpg`, `OUT.JPEG` and `out.bmp`. Each run must succeed and begin with its format's signature: `\x89PNG`, `\xff\xd8\xff`, or `BM`. Each file must also decode through `LoadImage` to a width above zero, so it is not merely a correct header. I need `<vector>` included in this test file.